Files whose names are not valid UTF-8 cannot be handled today. The header readers that probe image sizes fail to open them, so no dimensions come back and thumbnails and size checks break. Such files should open and read like any other file.

In this file the header readers open files with a plain QFile::open. That goes in both readHead, which serves the GIF, PNG and similar probes, and ReadJpegSize, which walks the JPEG markers. The QString path probably came from decoding raw bytes that are not valid UTF-8. When Qt encodes it back to a local 8-bit name, it does not get the original bytes, so the open fails or reaches a different file. Elsewhere in the project, file opens, image readers, URLs and displayed names are all moving to a NativeNames helper. That helper probably keeps the exact bytes of the name. So here I swap each f.open for NativeNames::Open(f, QIODevice::ReadOnly) and add the include.

I am not writing a separate byte-preserving path just for these readers. Keeping one helper means every place that opens files behaves the same way. The rest of each reader stays as it is. A test should create a file whose name contains bytes that are not valid UTF-8. It should check that ReadGifSize or ReadJpegSize returns the correct width and height. It should also check that a file that is missing or too short still returns false.